The layer code, like much of the project, packs short function bodies and short `while` loops onto one line. Long brace initializers also run past the line width the rest of the code keeps to. This makes the file harder to read, step through in a debugger and diff, and it does not match the layout now wanted across the project. I want this file brought into that layout: function bodies and loop bodies on their own lines, and over-long lines wrapped. Nothing about how layers behave should change. The formatter should report the file as clean afterwards.

Right now the file mixes two habits. Trivial members such as `TCustomLayer::SetVisible`, `Index`, `BringToFront`, `HitTest`, `TPositionedLayer::GetAdjustedLocation()`, the `TBitmapLayer` destructor and `TLayerCollection::Mapping` are written with the whole body on the declaration line. Others, like `SetIndex` or `MouseDown`, use the usual multi-line layout. The two draining loops in the `TLayerCollection` destructor and in `Clear` keep their body on the same line as the `while`. In `TBitmapLayer::Paint`, the `src` and `part` rectangles are built from four helper calls, and the first line of each initializer is too long for the width the project is moving to.

The cause is the formatting rules, not any logic. Files were formatted under settings that allowed short functions and short loops on a single line, with a wider column limit. The project is moving to stricter settings, and this file is one of several that need reformatting. The test helpers and the layer tests are getting the same treatment: split loops, rewrapped stream output, realigned trailing comments.

I can read the rules I need to follow off what stays put. Empty bodies such as `TCustomLayer::Paint` remain `{}` on one line, so empty functions are still allowed to collapse. Guard clauses like `if (c == fCropped) return;` and `if (part.IsEmpty()) return;` stay on one line too, so short `if` statements are untouched. Only non-empty function bodies and loop bodies get broken out. I could hand-edit just the worst lines, but that leaves the file out of step with the formatter. The next automatic run would reformat it anyway and muddy a future diff. Running the formatter over the whole file, and accepting its output, is the cleaner route.

The wrapping of the initializers needs a check. The formatter should split `src` after the second `toSrc` call, so the left/top pair sits on the first line and the right/bottom pair on the continuation, aligned under the first `toSrc` call. `part` should split the same way. That split happens to be a natural reading too: two corners, two lines. Argument order and values must not move. A slip there would swap edges and quietly break cropping and scaling, and nothing at compile time would catch it.

Everything else stays as it is: the `fDestroying` flag set before popping items, `BeginUpdate`/`EndUpdate` around the loop in `Clear`, the `fOwner` null check in `Mapping`, and the `Bitmap.Unsubscribe(fSubscription)` call. The zoom-anchoring change in the image view widget is a real behaviour change. It goes alongside this, but it is separate from this file and I should not fold reasoning about it in here.

For verification, the existing layer tests are the guard. The collection notification counts, the `SetIndex` clamping table, top-down destruction order in `Clear`, visible-only painting, and the check that cropped and uncropped painting match inside the viewport should all pass unchanged, because behaviour is meant to be identical. Beyond building and running them, a second formatter pass over the file should produce no further edits, which shows the layout is stable under the new rules.